The countdown dial keeps its state in one hidden global, apart from the game it belongs to. This includes start time, last reading, the number shown, colour step and spoke angle. Pausing for a media extract or a 'p' key press shifts that global and not the game's own count. The dial's state should travel with each `Partie`, so that a pause or a restart always acts on the right game.

Today `DeCompteur` takes the game but writes into a file-scope `Cadran`. `DecaleCompteur()` takes no argument and moves `Cadran.debut` forward by the time since `Cadran.actuel`. Two games, or a game reset while another reading is pending, would share that one clock. The dial state is moving into `Partie` as a `Cadran` member, which probably needs a look where `Partie` and `EtatCadran` are declared. Once that is done, `DecaleCompteur` has to be told which game to shift. Its declaration becomes `DecaleCompteur(Partie&)`, and both callers change: the 'p' pause in `Programme` and, in this file, `Referme`. I could have `Referme` reach a game some other way, but the media routine already holds `jeu`, so I pass it through.

Edge case: a shift before the first `DeCompteur` call would add clock time to a zeroed `debut`. `PremiereCompteur` resets the state anyway, so that is harmless. A test should show an image, wait, and check that `TempsSecondes` leaves out the wait for that game only.